PDF export measures and declares every font with one fixed width table, whatever the base font or encoding. Accented letters then come out narrower than their base letters, so text like "Müller" overlaps. Text should be measured with the widths of the font and encoding it is actually set in, and each font object should declare those same widths.

Today the header declares one global array, kPDFCharWidths, and PDFTextWidth takes only a size. The layout, TPDFText::Units and PutFontObject all read that single table. It is not right for Times, Courier or Symbol, and it is not right for the high codes of any encoding. Accented letters get widths smaller than their base letters. I want widths chosen per base font and encoding, so PDFTextWidth should take the TPDFFont itself and read both its base font and its encoding. A size alone cannot pick the table. I considered keeping the global table and adding a font parameter beside it, but that would leave callers able to measure against the wrong widths. So I drop the extern and keep only kPDFCharWidthSum, which still drives the average width used for widths given in characters. Its static_assert goes with the table.

Every caller of PDFTextWidth needs a look, because they must now pass the font. PutFontObject has to write the same per-font table that the text was measured with. Tests should pin down:
- widths for Helvetica, Times and Courier, with Courier 600 throughout;
- Symbol measured in its own encoding;
- accented letters matching their base letters across WinAnsi, MacRoman and PDFDoc, skipping any letter an encoding lacks;
- the /Widths array of each font object.